Two gaps in the dataset field layer. First, string fields ignore the length given in the declared column type, such as TEXT(60) or VARCHAR(15). Code ported from the class library expects an over-long text to be cut to that size when it is set, but here the full text is stored. Second, a lookup field keeps a raw pointer to its lookup dataset. If that dataset is destroyed before the field, the field is left holding a dangling pointer. I want the declared size honoured, and I want a lookup whose source is gone to read as null.

Today BindFields sets each field's type with FieldTypeFromDeclared and never looks at the size part of the declared type. Field::SetValue converts the value with ConvertToFieldType and writes it straight into the row, so a 70-character text in a TEXT(60) column is posted in full. I'll add a helper that reads the first parenthesised number out of the declared type and returns 0 when there isn't one. BindFields will store the result in a new size_ member, but only for String fields, so a DECIMAL(10,2) mapped to Float gets no size. I'll expose it through Size(), where 0 means no limit. SetValue then cuts the converted string to size_ characters when size_ is positive. I'm truncating after conversion, not rejecting the value, because truncation is what the library's string fields do. Data written through other paths is not touched.

The lookup problem comes from lookupDataSet_ being a plain Dataset pointer. A field can easily outlive the dataset it looks up from. Changing the member to QPointer<Dataset> makes it null itself when the source is destroyed, and LookupDataSet() will return .data(). This assumes Dataset is a QObject, which QPointer requires, so I need to check that. The lookup evaluation also needs a look to confirm it treats a null source as a null result and doesn't dereference it.

The tests should pin down three things. The People fixture's fComment column should report Size() 60, and setting a 70-character string then posting should store length 60. A lookup built on a dataset that goes out of scope should resolve while that dataset exists, then report LookupDataSet() as nullptr and IsNull() once it is gone.